When baking, occlusion candidates are looked up in the grid again for every triangle of every polygon and every view. That repeats the same cell scans and bounds tests many times for polygons with several corners, which slows the bake. Wanted: do the grid lookup once per polygon per view and reuse it for each of its triangles, with exactly the same hidden/visible answers as today.

Right now candidatesFor takes one triangle, projects its three corners, rejects it if any corner reaches the eye's plane, builds a screen box and the farthest depth, walks the grid cells under that box, and filters polygons by their bounds. Then it drops the triangle's own polygons and anything wholly behind it. A fan of k triangles repeats the walk k times over nearly the same cells. My plan is to split the work. nearbyPolygons takes any number of world corners and does the projection, the eye-plane check, the box with a small margin, the depth cutoff (farthest plus bias plus rounding slack), and the sorted, deduplicated cell walk, once per polygon. A private keepCandidates then removes own polygons and those behind the triangle's plane. candidatesAmong starts from the polygon's list and applies that filter. candidatesFor becomes nearbyPolygons on the triangle plus the same filter, so both paths share one filter.

A polygon's box and farthest depth cover every triangle's, so the list can only be longer, never shorter, and hiddenAmong still gives the same answers. Sorting each cell by nearest depth in build() lets scans stop early. A NaN depth sorts first so that nothing is skipped for it. The baker caches the list per view in its scratch state and resets it whenever the polygon changes. The test checks two things for 3 to 5 corner non-flat polygons, some crossing the eye plane. Each triangle's own list must be contained in the polygon-derived list. And hiddenAmong must match hidden at random spots inside the frame.